The log-fault test covers only SIGTERM. It checks that a termination signal arriving while a long log line is partly written still leaves the whole line in the log and ends the run with 128 plus the signal's number. SIGINT and SIGHUP also end a run, so each should get the same guarantee. Each of these runs should also be shown to end by the signal itself, with the full report already on standard output. The case should hold for tiny inputs and for inputs large enough to start the second counting thread.

Today the test loops over two sizes, 3 bytes and 1 MiB, and runs korvella with the "term-mid-log" fault on two 200-character names. That fault sends SIGTERM after the first of the three writes that make up the log line. The test then checks that the status is 128 + SIGTERM and that the log holds "earlier\r\n" followed by the complete equal-files line. It does not check that the run was actually ended by a signal, or what reached standard output. SIGINT and SIGHUP go through the same path but are never exercised. A handler or mask that covers only SIGTERM, or only the main thread, would pass unnoticed.

I plan to wrap the existing size loop in a loop over pairs of fault name and signal: "term-mid-log" with SIGTERM, "int-mid-log" with SIGINT, and "hup-mid-log" with SIGHUP. This keeps a single test body and avoids three near-identical tests. The injected faults for int and hup probably still need adding, or at least checking, on the program side so they fire at the same point as the term one. SCOPED_TRACE should name both the fault and the size, so a failure points to the right combination.

Each run should assert `run.signaled`, so that a plain exit with the matching code cannot pass. It should also assert the 128-plus-signal status. The report lines should be on output, using ReportLines with the size and kHundred three times: the run writes its report before taking the log, so it must already be out when the signal lands. The log contents stay as they are checked today. The 1 MiB case matters for every signal, because the second counting thread must not be the one that takes it.